The benchmark's source files each copy by hand the declarations of the helpers they share: the clock alias, Say, the event pumping, the latency probe, the timing helper, the full-HD size and the waterfall and file reports. Nothing checks these copies against each other, so one can drift from the definition and give a confusing link error or a silent mismatch. The main bench file also carries all of the million-point limit measurement, which makes it long. The bench should declare its shared helpers once, and the limit figures should sit apart from the main flow. Its output must not change.

Today the main bench file opens with a block that redeclares, inside tavrin::bench, everything defined in bench_support.cpp, bench_waterfall.cpp and bench_files.cpp. The waterfall file and the files file each keep their own shorter copy. bench_support.cpp defines its own Clock alias. kFullHd is written out as an inline const QSize in two places. Say's printf-format attribute is repeated in three places. None of these copies is checked against the definitions except by the linker. A parameter type that drifts shows up as an unresolved symbol far from its cause. A default argument or an attribute that drifts in only one copy is not caught at all.

I will put these declarations in a single header, bench_support.h, and have every bench source include it first. bench_support.cpp includes it too. The definitions are then compiled against the very declarations their callers use, so any mismatch fails in the defining file. Including it first in each file also checks that the header stands on its own. The duplicate using Clock in bench_support.cpp goes, and so do the repeated kFullHd definitions. The comments that now explain the helpers, such as the one on why PumpFor and PumpUntil can overrun while the program holds the thread, should move into the header with the declarations.

The million-point limit work (ChooseMillionPointLimit, ShowLimits, MeanRedrawMs, TracesPerSecond, ReportLimitRate and ReportLimitRedraw) leaves the main file. Its functions take a Session, and Session is private to the main file's anonymous namespace. I could export Session through the header, but that would pull the main file's whole setup into every bench source. Passing tavrin::Program & fits better, because the waterfall reports already take it. The limit code uses little beyond the panel and the display: Panel().Basic(), Panel().Limits(), findChild on the panel, and Display() for Redraw and RedrawCount. In PacedLine the calls become ReportLimitRate(*s.program, …) and ReportLimitRedraw(*s.program). I still need to check that the program exposes the display the same way Session::Display() reaches it, so that the redraw counts are the same ones.

kCap moves with TracesPerSecond, which uses it as its first wait. It should probably live in the header, since the main file's other waits may still use it. Its comment about the silent line's read time-out, about 10.3 s, should go with it. kWatchdog and kLineLimit stay in the main file, where only the main flow uses them. The includes the moved code needs (std::bit_cast, filesystem, ofstream, QComboBox, QCheckBox, the measurement-state helpers) have to come with it. The main file may then carry some that it no longer uses, and those are worth pruning.

There are a few edge cases. An inline const variable in a header is fine with several includers, but the header must not also define anything that is not inline. The default argument on ChooseMillionPointLimit's line must be given in only one place. The flow in PacedLine stays the same: limit at the first size, then waterfall and redraw, then the full-HD limit figures only if the first load succeeded.

There is no unit test for the bench. The check is that every bench source builds against the one header, and that a run prints the same lines as before. That means the million-point rate line, the latency line with both masks judged, and the 1920x1080 redraw line with its three figures. The "not measured" message should still appear when the file does not load.